The server log folder builds its own PROPFIND and ranged GET requests by hand and repeats what the WebDAV helpers already do. The WebDAV helpers should be able to serve those needs: a listing with a caller's size cap, and a read of only a file's first bytes. Then the log code can use them and there is one request path to maintain. The OPTIONS helper is no longer wanted.

Today propfind asks for getcontentlength, getlastmodified and resourcetype, and always caps the answer at largestBody. get always fetches the whole file up to largestBody. ServerLogFolder::list and read cannot use these helpers because each needs a different cap, so they write out the same PROPFIND XML (with only resourcetype) and a Range header themselves. I am giving propfind a `largest` parameter and trimming its body to resourcetype alone, which matches what the log listing asks for. The other propfind callers still need a look, to check that none of them reads the content length or modification time and that each passes a sensible cap. options goes away.

For get, I am adding a `limit` that defaults to 0, so existing callers keep the whole-file request capped at largestBody. With a positive limit, get sends "Range: bytes=0-(limit-1)" and caps the answer at `limit`. A server may ignore the range and reply 200 with more bytes, so the log reader still accepts 200 or 206 and cuts the body to `largest` itself. A test should check that a limited get sends the right Range header, that a limit of 0 sends none, and that an oversized 200 answer is truncated.